When a binary value is long enough to be written to the registry file over several lines, each line break comes out with an extra lone CR. The file should use clean CR LF line ends throughout, as it does elsewhere, and the value must still read back unchanged.

The fault is in `formatHex`. When a line of hex passes `kHexLineWidth`, it appends a backslash, then `kLineEnd`, then two spaces of indent. `serialize()` later turns every `\n` into CR LF. If `kLineEnd` already holds CR LF, as it probably does, each continuation ends as CR CR LF. Short values never wrap, which is probably why the existing checks on `BgColor` and `FontName` pass.

I'll have `formatHex` emit a bare `\n` and leave the conversion to `serialize()`. That keeps one place in charge of line ends. The other option is to make `serialize()` skip a CR that is already there, but that would hide the double conversion rather than remove it. `lineStart = out.size() - 2` still holds, because the two spaces still follow the break.

In the test, I'll write 64 bytes with `writeBinary` and check these points:
- the value starts as `hex:00,01,02,`
- at least two `,\` + CR LF + indent continuations appear
- the file contains no `\r\r`
- the count of CR LF equals the count of LF
- `readBinary` returns the same bytes, so the reader still joins the continuation lines